Today `betrieb-anlegen` accepts any farm name. That includes names with control characters such as ESC or BEL, and characters that Windows-1252 cannot hold, such as "Ł", emoji or the right-to-left override U+202E. `betriebe` then shows them escaped. A farm created this way cannot later be backed up or exported. Creating such a farm should fail with exit code 1 and a message saying which character in the "Betriebsname" field is the problem. Tabs, backslashes and names that look like Qt options should still pass through unchanged. The CLI start tests need to reflect this.

Right now the start test `NamenUndGrenzjahr` feeds `betrieb-anlegen` a name containing a tab, an ESC sequence, a backslash and U+202E. It expects `betriebe` to print all of them escaped, so `\x1b` and `\u202e` come out as literal escape text. That test records a behaviour we no longer want. A farm with ESC or U+202E in its name can be created, but the backup cannot store it and the Windows-1252 export cannot encode it. The user only finds out later, when saving fails.

The fix is to check the name when it is entered, using the same rule that applies to other input texts: no control characters except tab, and only characters Windows-1252 can represent. Escaping better on output would not help. The data would still be stored and still break backup and export. Rejecting it at `betrieb-anlegen` keeps the database clean. The messages should follow the existing pattern. A control character gives "Das Feld „Betriebsname“ enthält das Steuerzeichen U+0007.". A non-Windows-1252 character gives the one that names the character, its code point and "das sich in Windows-1252 nicht speichern lässt". A name of nothing but spaces should get its own message.

In this test file, case 3 keeps tab and backslash but drops ESC and U+202E. Its input becomes "A\tB[31mC\\D", and the expected `betriebe` output becomes "A\\tB[31mC\\\\D". That still covers the visible escaping of tab and backslash. I also add a loop that tries to create farm 6 with "A\x1b[31mC" and with "D\u202e". Each attempt must return rc 1, and stderr must start with "Das Feld „Betriebsname“ enthält das ". I check only the prefix because the two cases end differently: one is a control character, the other a character outside Windows-1252. The header comment is updated to describe the new split.

Elsewhere the command tests should pin down exact messages for BEL, "Łąka" and an all-spaces name. The CSV and schlag-import tests should cover the same rule for import texts. The four accepted names, the 9999 year check and the count of four listed farms stay as they are.